When the 800×600 overlay is scaled up by a whole factor, for example to 1600×1200 or 2400×1800, the 8-pixel font and the HUD digits come out blurry. They should stay crisp at those sizes and stay smooth at fractional scales. Resizing the window has to keep this right.

In TProg::RunGame the media is preloaded and the screen is opened, but nothing ever sets the magnification filter on the "font" and "numbers" textures. They probably keep linear filtering everywhere, which smears pixel art at an exact 2× or 3× blow-up. The right filter depends on the picture area, and that changes on resize and when the mode is applied. A one-off choice at load time would go stale. Instead I want the screen to report picture changes. TScreen::ApplyPicture gets an OnPictureChanged callback. In the program I install a lambda that picks GL_NEAREST when IsWholeScaleUp(screen->Picture) holds and GL_LINEAR otherwise, then binds each texture and sets GL_TEXTURE_MAG_FILTER. I also call it once right away, because the screen is already open.

A texture that fails to load has to be skipped rather than dereferenced. IsWholeScaleUp needs to reject 800×600 itself, widths that are not multiples of 800, and non-4:3 heights. Its test should pin 1600×1200 and 3200×2400 as whole, and 1440×1080, 1599×1200, 1601×1201 and 2000×1500 as not. At shutdown I clear the callback before closing the screen. The callback captures the screen and reaches the media manager, and it must not fire during teardown.